Saving a ghost and saving the game each repeat the same steps to replace a file: write a temporary copy, sync it, optionally read it back, swap it in, and clean up on failure. The steps are spread across low-level host calls that any caller can get wrong. The host layer should offer one call that replaces a file's contents whole, with an optional read-back check, so both savers share one correct path.

Today the host header exposes CreateNewFile, CloseNewFile and ReplaceFile. SaveGhostFile and GameApp::WriteSaveGame each chain them by hand. Each makes a ".tmp" file (the save game gets its name from kSaveGameTempName, which I should confirm matches path plus ".tmp"), writes the bytes, and closes and syncs. On any failure after creation it resolves the temporary through NativePath and calls std::remove. The ghost path also reads the file back with ReadWholeFile into a vector and compares it. The ordering matters: the old file must stay until the new one is whole on disk. Two copies of that ordering invite drift, and the stub host has to fake all four primitives. I will move the sequence into a single host function that takes the device path, the bytes and a check level (on disk, or on disk and read back). The three primitives become file-local, which lets the stub implement just the one function.

The read-back can avoid a heap copy by streaming into a fixed chunk. It must reject a file that is longer or shorter than the bytes, or that hits a read error. Cleanup should unlink only a file. When creation itself fails, nothing is removed, so a folder with files at the temporary name stays put, as the save game comment already requires. Tests should cover: a successful replace; a read-back mismatch leaving the old file and no temporary; a populated folder at the temporary name surviving; and the stub returning false.